The task editor's form keeps one named member for each control: idle minutes, the once date and time, the daily, weekly, monthly and yearly times, the boot hours and minutes, the program name, and the network and processor thresholds. Only the condition kinds get their fields checked through the grammar. The clock and counter kinds rely on their own checks. Every kind's fields should be checked the same way. A field that is not a number written in digits, or that would make a text the grammar never finds due, should be refused with the grammar's rule for that field. Adding or reordering a kind should no longer mean editing the form by hand in several places.

Today TaskForm holds a separate member for every control, with TimeOfDay pairs for the pickers. The checking code has to map these back to the grammar's order through SlotsOf. That helper hands back FieldSlot pointers to text, to an hour or minute int, or to the date, one switch case per ScheduleKind. Only CheckCondition runs the condition kinds through ReadSchedule and refuses with the row's FieldRuleText. The other kinds use NumberBetween and similar checks, so the rules live in two places and can drift from kScheduleKinds.

My plan is to key the form's storage by the grammar's own table. I'll give TaskForm one vector of strings per row of kScheduleKinds, indexed by the row's position. FieldsOf(kind) will find that position through RowOf. Each entry is the text its box or picker holds: a list's text as typed, and a time picker's hour or minute in decimal. The date stays a real Date, because the picker holds a date, not text. Its slot in the vector exists to keep the index aligned with the row's fields but is never read. I'd rather have one uniform vector than keep TimeOfDay and the pointer slots, because then composing and checking can both walk row.fields directly. TimeOfDay goes away.

A constructor has to set the starting texts that the named members used to have. Lists start at "1", hours and minutes at "0", and every other box starts empty. A StartingText helper keyed by ScheduleField covers this. Checking then goes field by field. Every field except Date and ProgramName must be digits. An empty after-boot box counts as 0, and the boot hours still need the counter's limit. After that, ReadSchedule on the composed text decides whether the grammar would never find the task due, and the refusal names the bad field through RuleRefusal. Leading zeros still have to be dropped in weekday, day and month, and the box should show the stored number. Program names must not be touched that way: "007" stays "007". The adapter-name check for netsh stays as it is. The CheckTaskForm comment needs rewording to match.

Other places need updating too. The editor window code reads and writes these controls, so it has to go through FieldsOf. It is probably worth reworking the layout so the rows follow the table: the type, parameter, wake box and buttons would be placed relative to the rule instead of a fixed client height. Every test that set named members will have to pass field vectors instead.

Tests should pin several things. Each kind should compose to its grammar text from the field vector, including a Once with only the date set giving "0时0分". After-boot {"30", ""} should become "开机30时0分". NetworkQuiet "050" should become 50. ProgramEnds "007" should stay a name. Weekday "07" and "00" should be normalised to 7 and 0 and written back into the field. Refusals should carry the row's rule text, for example the weekly weekday rule.